Exporting video from the editor never warns before it overwrites an existing file or an earlier PNG sequence. A successful export also says nothing about what it wrote. Users want a warning before anything is replaced and a short account of the finished result.

Today this header declares exportVideo and an ExportResult that carries ok, cancelled, message, pageMessages, frames and hasSound. The editor's ExportVideo1Click opens the dialog and runs the export with progress. It then shows every page message as an error, plus the failure message. It never asks about replacing an existing destination, and it says nothing after a success. I want two small, UI-free helpers next to exportVideo. exportWouldReplace returns one sentence such as "show.mp4 already exists.", or an empty string when nothing would be replaced. exportSummary describes the output, for example "show.mp4: 12.4 MB, 10.5 s (630 frames)". For a PNG sequence it counts the frames and the sound.wav. Keeping the wording here rather than in a widget lets the CLI and the controller share it and lets tests check it without a window.

The editor command then hands off to an ExportController, which owns the dialog, the prompts and the settings path. The pageMessages comment also needs updating, because an error now fails the whole export instead of ending just its page, so pageMessages only holds non-error messages. Tests should pin down the empty string when there is no conflict, the sequence case that the CLI already reports as "already holds an exported sequence", and the summary's frame count for both a single file and a sequence.